The operation log list test checks rows, sorting and cell contents, but it never checks the column headers. A wrong, missing or reordered title would go unnoticed. The test should pin the exact header titles, in order, the way the other list-dialog end-to-end tests are meant to.

In TwelveEntriesFitOneWindowAndSortByNumberAndAddress, the test checks that the paging buttons and the spin control are disabled. It checks that there are 12 rows, that column 0 sorts descending, and that column 3 holds addresses such as 10.0.1.12. Nothing looks at the header. The e2e helpers can read cells through ListColumn, and I am adding a ListTitles helper beside it. The helper walks the model's columnCount and collects each column's horizontal headerData as a string. It returns an empty list when there is no model. The online operators, accounts, server options, secured hosts and managers tests get the same kind of check, so every list dialog is covered the same way.

Here I assert the full ordered list: "No.", "User", "Operation Time", "Login Location", "Target NE", "Function", "Action", "Parameters". Comparing the whole list pins both the column count and the order. That matters because the existing checks address columns by index, such as 0 for the number and 3 for the address. The check goes right after the 12-row assertion, so it runs against a populated list.